The sound players still offer "wait" and "device type" settings that do nothing: every cue plays sampled sound and never holds up the clock. Callers and tests keep setting them anyway. Drop these dead settings from the player interface and everything that calls them, so that setup code states only what actually matters.

In SoundBank, setWait and setDeviceType are empty bodies. Their comments say commands never wait and that there is no other device to choose. Even so, the Engine's Form_Load, the standalone cue program and the Program helper in these tests all call setWait(n, false) and setDeviceType(n, texts::deviceType) for every player before setting the file name and opening it. I could keep the no-ops for compatibility, but they mislead readers into thinking the behaviour is configurable. So I am removing them from the interface, from SoundBank, and from the fake player in the engine tests, which records "wait …" and "device …" log lines. Any expectation built on that log probably needs a look.

In this test file, the Program helper and unknownPlayersAreIgnored stop making those calls. Both still set notify and the file name, then issue commands. The sound-specific texts header is going away, since sound_bank.cpp no longer includes it, so the test points at texts.h instead. That leaves texts.h included twice, which is redundant but harmless. The tests should still show that commands to an unknown player emit neither done nor notice signals, and that the four players open as before without the removed calls.